When a disk's health is unknown, its symbol shows up as a question mark inside a diamond. That is the shape people know as the broken or unrenderable character sign, so the disk looks like a display glitch and not like "we don't know yet". The unknown-health symbol should instead be a question mark inside a ring, clearly drawn in the requested colour at every size. A test should guard against the diamond coming back.

Today healthSymbol(DiskHealth::unknown) yields "questionmark.circle". The symbol table maps that name to the theme icon "dialog-question-symbolic". symbolPixmap then takes the icon's silhouette and recolours it. In the theme in use that silhouette is a filled diamond with a question mark in it. Remapping to another theme name such as "help-faq-symbolic" is tempting, but I can't be sure what any theme draws there. So in symbolPixmap I special-case "questionmark.circle" and paint it myself. The ring is an antialiased ellipse with a pen width of pixels/12, at least 1, inset by half the pen width so it doesn't clip. Inside it goes a bold "?" centred, its pixel size about 0.62 of the pixmap. I still change the table entry as well, because the existing test requires every used symbol name to resolve to a non-empty themeIconName, and pointing it away from the diamond icon keeps the lookup meaningful.

The test has to show two things: the new drawing is a ring, and the theme's diamond is what we are avoiding. At 48 px I render the theme's dialog-question icon into a same-sized image and check it is opaque a quarter in from the left at mid-height. Our symbol must be transparent at that point, because the ring is hollow there, and opaque near the left edge where the ring runs. A 24 px render should still paint more than 20 red pixels, so small sizes aren't blank.